The TAXII server's list of routes is scattered. The path matching, the set of route names, which routes need the API key, which route reads "limit" and "next", and what each route answers all live in different places. Adding or changing an endpoint means editing several of them in step, and missing one is easy. I want each route described once, in one place: its path shape, whether it needs the key, whether it reads the query, and its answer. Every existing path, status code and reply must stay exactly as it is today.

Today the target reader has a hand-written `match_path`. It compares "/taxii2/" and "/taxii2/api/" exactly, strips the collections prefix, allows a trailing slash, and then splits out an id segment and an optional "objects". That gives a `TaxiiRoute` enum value. The server then decides the key requirement through `guarded`, which is every route except `ApiRoot`. It dispatches through a switch in `answer_route`, and the objects route's query reading is keyed off `TaxiiRoute::Objects` inside `read_taxii_target`. So one route's facts sit in four places and are tied together only by the enum.

I want a small table in the server's `Impl`. Each entry holds a path shape string, a flag for the key, a flag for reading the query, and a member-function pointer to the answer. The reader side then only needs two general helpers. `match_route_shape` matches literal segments, "{id}" for one non-empty raw segment, and a final "/?" for an optional slash. `read_route_arguments` decodes the raw id and, when asked, the query. I considered keeping the enum and just moving `guarded` next to it, but that still leaves the path grammar hard-coded in a different file from the rest of the route's description. The shape string keeps the path readable next to its flags. Once the table carries everything, the enum and `TaxiiRequest::route` have nothing left to do, so I drop them.

Behaviour has to match the old matcher. The table is walked in order and the first matching shape wins. "/taxii2/" and "/taxii2/api/" have no "/?" and need an exact match, as before. Collections takes the path with or without its slash. "{id}" refuses an empty id and any id containing '/'. So "/taxii2/api/collections//" still finds nothing and answers 404. A collection path with a trailing slash still resolves, and "/taxii2/api/collections/objects" still reads as a collection whose id is "objects", which is what the old code did. Decoding still happens only after matching, on the raw segment.

The order of checks in `answer` stays the same: 404 for an unknown path, then 405 with "Allow: GET, HEAD", then 400 for an undecodable id or query, then the key check, then the Accept check, then the answer. Since the route is found before reading, `TargetReading` only ever refuses with 400. I'll update its comment to say so. The "collection id not found" 404 used to sit in the shared switch arm. It now has to appear in both `collection_answer` and `objects_answer`, so I give it a small helper to keep the text in one place.

One difference I need to check: the objects query used to be read only when a '?' was present. Now the query is passed as an empty view when there is none, and `read_objects_query` is called anyway. I still need to confirm that an empty query leaves `limit` and `after_row` unset and does not refuse. Otherwise "/objects/" with no query would start failing. Every caller of `taxii_route_of`, `read_taxii_target` or `TaxiiRequest::route` also needs updating, probably including the reader's unit tests.

Tests should pin the shape matcher directly: exact literals, an optional trailing slash, a missing or empty id, an id with a slash, extra segments, and the raw rather than decoded id. At the server level they should cover each route's status with and without a trailing slash, and that `api_root_answer` still answers without a key while the other four apply the key check. They should also cover 405 coming before 400 and 401, 400 for a bad percent-escape in the id, 404 for an unknown collection on both the collection and objects routes, and objects answering normally with no query string.